When a skinned edit control handles SKC_REFRESH, it sets its skin colours after the refresh has already repainted it. That marks the freshly built paint cache stale, so the next paint rebuilds everything again. The refresh should leave a cache that the next paint can use, and a test should check this.

Today TacEditWnd::AdapterWindowProc handles SKC_REFRESH by calling TacBaseWnd::AdapterWindowProc first. That call repaints and builds the cache. Only after it returns, and only when the control is not Unhooked and the message is Mine, does it call SetSkinParams. Setting the colours at that point marks the just-built cache stale, so the following WM_PAINT redoes all the work. The fix is to reverse the order. If the message is Mine, I first call SkinData->UpdateIndexes() and SetSkinParams(), and then, when not Unhooked, pass the message on to the base class. Its repaint then uses the new colours, and the cache it builds stays valid. I could instead suppress the stale marking inside SetSkinParams, but that would hide genuine colour changes. Reordering is simpler.

In the existing test ColoursComeFromTheSkinAndGoBackWithIt, the SKC_REFRESH call is followed by checks that memo->Color() matches GetControlBGColor and is not 0x123456. Right after those checks I assert that data->CacheStale is false. That pins down the reordering.